The vault code still uses an older naming style. Class names carry a leading T, exception classes carry a leading E, and the image header's fields are capitalised like types. The generic stream and error classes sit under the crypto directory, even though they have nothing to do with encryption. Path joining is called without saying where it comes from. This makes vault check, catalogue and import harder to read and inconsistent with the rest of the project. I want one modern naming style across these files, with the generic pieces living under platform, and no change in behaviour.

Right now the vault check file works against TContainer. It defines its own TCountingStream on top of TStream, reads a TImageHeader whose fields are SourceSize, PictureWidth and PictureHeight, and catches the base Exception class around each pair check. It pulls these from the crypto exceptions and streams headers and calls JoinPath unqualified. The catalogue and import files follow the same pattern: EReadError and EFOpenError in catch and throw sites, TMemoryStream, TFileStream and TRecordStream for buffers, and capitalised header fields.

Nothing here is broken. The cost is legibility and consistency. The T and E prefixes and the capitalised fields look foreign next to the rest of the codebase. The streams and the error hierarchy are general infrastructure, yet they sit under crypto. So I want to rename the types without prefixes, lower-case the header fields, and take the stream, error and path helpers from platform headers. Path joining will be named through the platform namespace so the call site shows where it lives.

I could add aliases for the new names and leave the old ones in place. The code itself almost invites that, since every use is a plain type name. But aliases would keep two spellings alive indefinitely, and new code would mix them. A wholesale rename across the callers is cleaner. The compiler finds every site I miss, so it is low risk. The helper that strips trailing slashes in the import file probably belongs with the other path helpers too, so I will move it out rather than keep a private copy.

The subtle part is the catch clauses. In CheckVault, any error from CheckPair becomes the finding text, and that only works if ReadError and the open and write errors still derive from the renamed base Error. I need to confirm that hierarchy carries over intact. Otherwise a short or unreadable file would escape the loop instead of being reported. The same applies to ReadRecordHeader and ReadThumbnail, which quietly treat a too-short container as empty. The minimum-length arithmetic using Container::HeaderSize plus kImageHeaderSize must stay exactly as it is, as must the user-visible finding messages.

Beyond these three files, everything that names the old types needs updating. That includes the container, record and image-header code, the platform headers themselves, and the tests. ImportTest, for example, constructs the container from the test user key and includes the crypto exceptions header. The formatter also reorders includes and rewraps a few signatures and one-line function bodies. I will let that happen in the same pass rather than fight it.

Tests should show the rename is purely cosmetic. The import test still has to see thumbnail-then-record pairs with consecutive stamps. The vault check tests should still report a record too short to hold a picture, a header whose size disagrees with the file length, and an empty thumbnail when the picture has dimensions. A case where a truncated file raises a read error is worth pinning, because it proves the renamed base error still catches it and turns it into a finding.